When someone selects a remote symbolic link to a folder and deletes it, the deletion walk enters the link and treats it as the folder it leads to. It then queues deletions of everything inside that target folder. The link's own removal is already handled correctly when it sits deeper inside a tree being deleted. A chosen top-level link should behave the same way: deleting it removes only the link, and the folder it points to, with its contents, stays untouched.

With FindLinks set, the remote walk does a CWD into each folder and reads its long listing. Children that show as links get Link set and are not entered. The folder passed in as the top is never checked. A CWD into a link lands in the target, and PWD and the other listings report that target as an ordinary folder, so DeleteSelectedClick receives a full walk of the target's contents. It then builds DeletionEntries from them, which would empty a folder outside the selection.

Only the parent's long listing can reveal that the top is a link. So before walking, I plan to split the top path at its last slash, list the parent the way LinkLines already does, and look for a line where ListsLinkNamed matches the final name. "/" and paths ending in "/" name no link and are skipped. A parent at the root is listed as "/". If the top turns out to be a link, I restore the session state, leave Items empty and report it through a new TopIsLink flag on TWalkResult. I prefer this to teaching callers to recognise links themselves, because the walk already owns the listing logic. The delete handler then queues a single DEL of the name instead of a tree. A refused or non-Unix parent listing tells nothing, so the walk goes on as before.

The existing scripted deletion-walk test now has to expect the extra CWD to the parent and its LIST first. New tests should pin down several things. A walk of a link reads only its parent and returns TopIsLink with no items. A plain folder is not flagged. Deleting a selected link removes the link and keeps the target's files, and this should be checked against real servers and in the GUI queue.